When a command's handler hits a case this build cannot run yet, such as 3DS2X on a file kind whose reader is not part of the build, the run should always report that the command is not part of this build yet, with its name and line. Today this depends on a recorded word matching the stop position. Every handler family should be able to trigger this stop.

Right now the interpreter's stop for parts missing from the build stores WordIndexOf(at) in Interpreter.notBuiltWord. StoppedOnMissingCommand then bails out early when CommandRunsAt(ProgramCounter) holds, unless ProgramCounter equals that stored word. So the report appears only if the two word indexes agree. That is a fragile way to ask "did a handler say this case isn't built?". If the word taken from `at` and ProgramCounter ever differ, a command that has a handler stops with no message. The question is really yes or no, so I would replace the word with a one-byte flag, stoppedNotInBuild, that is set before delegating to StopOnUnknownCommand and cleared in ResetRunner, and test the flag in StoppedOnMissingCommand.

Because the flag replaces the word comparison, the later checks still filter the word: id <= 0, operand-role words and the name lookup. Stops on ids with no handler are unaffected, because CommandRunsAt is false for them anyway. I would also move the declaration next to StopOnUnknownCommand in the command-operands header, rename it StopOnCommandNotInBuild, and update Cmd3ds2x. A test should pin that 3DS2X on an unsupported file kind ends with the command's name and line reported. It should also check that a later run after a reset stops quietly on ordinary stops.